When the game is started a second time while an earlier start is still stuck opening its display, the second start says the game is already running and its window has been brought to the front, and it ends with success. No window exists, and none may ever come. The second start should say that another start, naming its process, is still opening its display and has no window yet. It should tell the player how to end that start, and it should end with a failure. A start whose own display never answers should report that instead, whoever holds the lock.

Today RunGameSteps handles a lock held elsewhere by the owner by calling ReportRunningCopy(lock.holder). That function asks the holder to come to the front and, if it can, writes "already running … its window is brought to the front" and returns 0. Nothing checks whether the holder has actually opened its display. The lock is taken once the log is open, well before PrepareGame finishes. So a start hanging on a silent X server looks to later starts exactly like a running game.

I plan to have the lock carry whether its holder is still starting, as lock.holderStarting, and to have the owner mark the lock once PrepareGame has succeeded, through backend::MarkDisplayOpened. Marking at that point is right because only then can a later start reach a window. ReportRunningCopy gets a `starting` flag. When it is set, it uses TellBeforeTheStart to name the pid, suggests "kill <pid>", and returns 1. I pull the pid string out once, so both messages share it. A second case matters too: if this start's own display never answers, it cannot show anything either. So before ReportRunningCopy, when the lock is held elsewhere, I call DisplayAnswered(), which I factor out of CheckRenderer so the silent-display message lives in one place. If it returns false, this start returns 1. That check comes after the other-copy and foreign-holder checks, so those cases keep their own messages. How the backend records and reads the starting mark still needs a look.

The test should start one copy on a display that accepts the connection and then goes silent, wait for "Application start!", then run a second offscreen start. The second start should exit with 1, include the "still opening its display" text with the first pid, and contain neither "already running" nor "brought to the front". The first copy must also never log that it was brought forward. A second case should start two copies on a silent display 20 ms apart.